The anchor grid buttons on the page-size sheet and the picture panel look right only when something installs a face painter from outside. Without that painter, the chosen button shows just a grey dot. These buttons should always draw their full face, and it should reflect the enabled state.

Right now AnchorButton keeps a static std::function, FacePainter, behind setFacePainter. In drawRect it strokes the face frame and then hands off to that painter if one is set. If none is set, it fills a 7-point oval in the middle when tag_ equals anchorCorner_. So how the button looks depends on whether the inspector's cell code has already registered itself, and that global hook is easy to miss. I'd rather have the button call the drawing code directly: AnchorButtonCell::drawInterior, given the context, bounds(), anchorCorner_, tag_ and isEnabled().

Once the button draws through the cell itself, the setter and the std::function type are no longer needed. I can drop the <functional> include from the header and the Path include from the source. Every caller of setFacePainter has to go, and that still needs a search. The header comment will now name the cell as the place faces are drawn. A test should draw all nine tags against one anchor corner, both enabled and disabled, and check that drawing works with nothing installed first.